Ions in coordinate files (lone metal or halide atoms such as sodium, chloride or zinc, standing as residues of their own) get no special handling when atoms are read, whether from PDB-form files or from the CIF reader. Each stored ion should be noted while atoms are read and settled once reading ends. That way later passes and output treat ions consistently, and both readers do it the same way.

The PDB atom loop has a clear lifecycle. `pdb_atom_loop_start` resets per-read state, such as `two_at_one_number_start`. `pdb_atom_loop_store` copies each atom through `cp_crd_` and returns early if `ierr` is set. `pdb_post_read_passes` then runs fix-up passes, starting with `nss_pdb_to_ln_`. Ions go through all of this like any other residue, so nothing gathers them. I'm putting the ion work into that same lifecycle through a small module with three entry points. A start call clears state at loop start. A per-atom hook runs after `cp_crd_` succeeds and takes `atom_inf.n_atom`, so only atoms that were really stored are seen, never rejected ones. A settle call runs at the head of the post-read passes, before `nss_pdb_to_ln_` and the chain bridging, so those passes probably see ions already settled.

The CIF reader gets the same three calls at its matching points, which keeps the two paths from drifting apart. I'm choosing a shared module over logic inline in each loop for that reason. A test should read a file with a few ion residues through each reader and check that every ion is recorded once. It should also check that ions are settled before the chain passes run, and that a start call between files leaves nothing over from the previous read.